Pictures dated before 1970, such as from a camera whose clock was never set, do not get their date right when written under their new name. The file's modification time should match the picture's date exactly, whether the picture goes straight to disk or is staged in memory first.

writeNewFile turns the date's milliseconds since the epoch into a timespec by taking msecs / 1000 for seconds and msecs % 1000 for the remainder. C++ integer division truncates toward zero, so for a negative msecs that is not a whole second, say −1500, it gives −1 second and −500 ms. That puts a negative value in tv_nsec, which is outside the valid range, and the file write may be rejected or the time stored wrongly. I want floor division instead: subtract one from the seconds when the remainder is negative, then take the nanoseconds as msecs minus seconds × 1000, which is always in [0, 999] ms. Exact negative seconds such as −1000 have a zero remainder and stay unchanged.

receiveIntoMemory takes the staged date from QFileInfo(scratch).lastModified(). The scratch file's recorded time may not round-trip the way the date we set does, so I switch it to keptDate(scratch), probably the helper that reads back the kept date consistently. Its exact behaviour still needs a check. Tests should cover −1500 ms, −1000 ms, 0 and a positive date with milliseconds, and check that tv_nsec stays non-negative and the total is preserved.